When a drawing is written out to an SGB file, nothing confirms that the write happened or how big the file turned out. The other outputs should report the same way. Error reports about the output file also name it only by its bare base name, not by the name the user gave. We want to see the file and its line count after a successful write.

Today WriteSgb returns nothing. It opens the output under BaseName(target_path), so any error report names only the part after the last slash. It then calls out.Commit() and throws its result away. The caller in the output menu therefore cannot tell the user what was written. I'm changing the signature so WriteSgb returns the std::int64_t that Commit gives back, which is the number of lines written. It also gains a display argument, defaulted to empty in the header, that names the output in errors. BaseName becomes TargetName(path, display): it returns display when one is given and falls back to the base name when it is empty. Callers that pass nothing therefore behave as before. The source reader now opens under ShownName(source) rather than BaseName. I'm taking that as the shared naming helper and need to check where it is declared.

WritePlt and WriteExport get the same treatment, so the menu can note "Written NAME, lines: N" for all three formats in a uniform way. A test should check the returned count against the lines actually in the file, including the trailing " -1" line. It should also check that an empty display still reports the base name.